Several dialogs each carry their own private copy of the same small helper that builds a titled box of radio buttons: one in the TForm9 file, one in the aids dialogs, and one in the dictionary pass dialogs. The copies differ only slightly. One always checks the first button, another takes a current index, and a third takes already-translated texts. This duplication invites drift. I want one shared way to build such a group in the common dialog support, used by all of these dialogs, with the on-screen behaviour and object names unchanged.

In this file, TForm9 builds RadioGroup1 and RadioGroup2 with a file-local radioBox helper. It creates a QGroupBox titled with app.uiText(titleKey) and named after the given name, plus a QButtonGroup parented to the dialog. It adds one QRadioButton per key with ids 0, 1, 2 and checks only the first. The aids dialogs have a near-identical radioGroup that takes a current index and a QVBoxLayout. The pass dialogs have addRadioGroup, which takes a QDialog and ready-made texts. Three copies of the same twelve lines is the whole problem.

I will put addRadioGroup into the shared dialog support and declare it in the dialog header beside translateWindow and setUiKey, in two overloads. The base one takes a title and button texts. The other takes a TAppContext and UI text keys, translates them, and forwards to the base. The base takes a QWidget parent and a QBoxLayout, the most general types the callers need. That matters because TForm9 passes its `right` layout, and the pass dialogs pass a QDialog. I considered keeping the keys-only form and translating at the pass-dialog call sites instead. That would force those callers to invent keys for texts they already hold, so two overloads is cleaner. I will not fold the always-first behaviour into a default argument. TForm9 passes 0 explicitly, which makes its intent visible at the call.

Behaviour has to stay put. The box keeps its object name "RadioGroup1" or "RadioGroup2". Button ids are still the positions. The buttons still sit in the group box's own QVBoxLayout, and the box is added to the caller's layout. For TForm9, current is 0, which matches the old radioBox. If current is out of range, no button is checked, as in the aids helper; the header comment should say so. In this file, QGroupBox and QRadioButton are no longer needed and their includes go. QButtonGroup stays, since the members are typed that way. This file already reaches the shared header; I should check that, and the aids and pass files need the include added. The header can forward-declare QBoxLayout and QButtonGroup.

A test should open TForm9 and find the children named "RadioGroup1" and "RadioGroup2". Each box should hold three radio buttons with translated captions, and the first of each should be checked with id 0. A direct test of the shared function should cover a middle current index, and a negative and a too-large index that leave nothing checked.